Today the station command is welded to its results database. Reports and the --db store are written straight through the SQLite/PostgreSQL code. The header pulls the station's plan, ports and record types in from the CLI's own namespace. Nothing about a station run can be exercised without real ports and a real database. We want the station logic to stand apart from the command line, and the results store to be something the caller supplies. That way a camera's run and the reporting path can be tested with scripted results and a fake store.

Right now WriteStationReports and RunStationCommand live in cli and take the plan, the run and the store interrupt as cli types. Those types come from StationDb.h, StationPlan.h, StationPorts.h and StationRecord.h. Nothing in their signatures says where --db goes, so the store they write to is fixed, probably the one in StationDb's functions. The CCamera behind it captures its session's output into string streams and strips lines back out of them. That is fragile, and it ties step logic to text.

I'm moving the station pieces into a station namespace under a station/ directory. CStoreInterrupt and StoreLimits go to a StationStore header, along with an abstract IResultsStore with Check and Write. StationDb then offers DatabaseStore() as the real one. Here I add using-declarations for the names cli still uses: CameraRecord, CStoreInterrupt, IResultsStore, StationPlan, StationPort, StationRun, StationStep and StepRecord. That keeps the rest of this header and its callers readable without a cli-wide rename. Both entry points gain a const IResultsStore& store, which is where --db goes. On WriteStationReports it sits before the defaulted interrupt so the default survives.

The station out-parameter of RunStationCommand becomes running, because "station" is now a namespace name and the comment should say what it holds. Every caller, presumably the CLI's main dispatch, must pass DatabaseStore() (or a fake in tests), and that still needs a look. Tests should pin the store seam: a fake store that refuses Check yields status 3 before any port opens. They should also pin the camera machine's action order and stop-at-first-failure behaviour with scripted results.